The long soak run prints its memory figures (resident kilobytes, screen and starts) only every 10 000 frames, and that interval is fixed. A short run shows almost no figures, and a long one cannot be sampled more or less often. I want the interval set from the environment, as the frame count and seed already are. The default should stay at 10 000, and the file's header comment should document the new setting.

The soak test already reads GLD_SOAK_FRAMES and GLD_SOAK_SEED through EnvironmentNumber, with defaults of 3000 and 1. The memory report inside the frame loop, though, is gated on a literal `frame % 10000 == 0`. Anyone chasing a leak has to edit the source to see the resident size more often. The obvious fix follows the existing pattern: read GLD_SOAK_REPORT once at the top of the test into reportEvery, defaulting to 10 000, and use it in the modulo. With the default, a plain `make test` or `make soak` prints exactly what it prints today. I'll note the variable and its default in the header comment next to the other two, because that comment is where people look for the soak knobs.

I'm keeping the `frame == 20000` check for residentEarly as it is, and only changing the reporting interval. That capture sits inside the reporting branch, so with a custom interval it only happens when 20 000 is a multiple of that interval. I still need to check how residentEarly is used after the loop before I rely on it with other settings. To check the change, a run with GLD_SOAK_REPORT unset should print a line every 10 000 frames. A run with a smaller value should print proportionally more lines and still pass the table-range assertion.